When a folder is listed by its parent but is gone by the time the scan opens it (renamed in the meantime, or a stale entry on a network share), the scan must not treat it as an empty folder. An empty folder on the source side can match an empty one in the mirror and be taken as verified when it was never read. Such a folder should count as a short total, with a clear reason, at the top level or deeper, so the verdict is not complete.

The scan worker already keeps short totals with a reason when a folder cannot be read, as the existing EACCES test shows ("dossier illisible : accès refusé"). The case I need to pin down is a different failure: the parent's listing names the folder, but opening it fails with ENOENT. That is the same errno a root entry gets when it vanishes between listing and examination, and those vanished entries are deliberately not faults. So ENOENT from opening a listed subfolder probably gets absorbed somewhere as "nothing there", and the folder comes out as empty. The fix should make the walk record the path in shortTotals with the reason "disparu pendant la vérification" instead. I should not turn every ENOENT into a fault, because the existing rule for vanished root entries has to stay as it is.

The test replaces the folder-opening call through testing_support::ScopedOpenFolder with a hook that returns ENOENT only for names equal to "gone" and passes every other name to OpenFolderReal. It runs twice, once with "gone" at the first level and once with "photos/gone" below it. Both trees hold an identical "gone" folder and photos/a, so without the fix the empty folders would match. The test checks for exactly one short total with the source path and that reason, and that JudgeListings returns complete == false. I call Restore before asserting so the hook cannot leak into other tests. The test needs core/verdict.h for JudgeListings. On the report side, other difference kinds now share the one-cell description row, which probably deserves a separate look.